Stored settings keys are scattered across the code. The updater keeps its keys as class constants (`automaticallyChecksKey`, `lastCheckKey`). The notifier and sleep inhibitor each hide theirs as file-local string constants, and every call site wraps them in `QLatin1StringView`. Nobody can see in one place which keys the app writes. A key can be misspelled or duplicated between a component and its tests without anyone noticing. The tests also have to reach into the updater class for key names. I want every persisted key to be defined once, in a shared place, and read the same way by production code and tests.

Today `Updater` reads and writes two settings. The first is whether to check automatically, read through `storedBool` with a default of true. The second is the time of the last check, stored as an ISO string with milliseconds and read back in `scheduleFromSettings`. Both names come from constants on the class and are wrapped in `QLatin1StringView` at each use. The tests refer to `Updater::automaticallyChecksKey` and `Updater::lastCheckKey` directly. Notifier and SleepInhibitor do the same thing with their own anonymous-namespace constants.

The problem is that the key names are owned by whichever class happens to touch them. Several places want one shared list of settings keys: a settings screen, a reset, or tests that clear or check stored state. Any of them would have to include component headers just for a string. I'll add a central `SettingsKeys` namespace whose entries can be passed straight to `QSettings::value` and `setValue`. That removes the repeated `QLatin1StringView(...)` wrapping. The updater's names become `SettingsKeys::automaticallyChecksForUpdates` and `SettingsKeys::lastUpdateCheck`. A more descriptive name matters once the key lives outside the updater. The stored strings themselves must stay exactly what they are now, or existing users silently lose their saved preference and last-check time. I need to check that each `SettingsKeys` value matches the old constant's text.

Along the way, AppConfig and StoredSettings are now included without the `shell/` prefix. They are probably moving to a shared location so that platform code like Notifier and SleepInhibitor can use them without depending on shell. I'll switch those includes consistently in every file that touches them. I'll also need to remove the old `automaticallyChecksKey` and `lastCheckKey` from the Updater header. Notifier's `kSettingKey`, `kRingKey` and `kVolumeKey` go, and so does SleepInhibitor's `kSettingKey`.

Behaviour should not change. The defaults, the clock-set-back guard in `scheduleFromSettings`, and writing only when `hasController()` holds all stay as they are. The updater tests should switch to the shared keys. They should keep pinning three things: the automatic-checks key is not written when there is no controller, the last-check time is stored and drives the next check 24 hours later, and toggling automatic checks persists true and false.